Order status colours in the saved-orders list are hard-coded hex values inside the order entity, which pulls in a colour dependency and sits outside the app's theme system. Status colours should come from the theme like every other colour, so they can be themed consistently.

Today Order::getStatusColor maps the status codes P, K, B, A and C to fixed QColors (orange, blue, purple, green, red). SavedOrderModel returns that colour as the foreground of the status column. So the domain entity includes QColor and decides presentation, while every other colour in the UI goes through ColorRole and roleValue. I want the entity to return a semantic role instead, std::optional<ColorRole>, with none for an unknown or missing status. The model then resolves it with roleColor. That means five new roles in the enum: pending, cooking, billed, completed and cancelled. Each needs a matching roleValue entry.

The table in roleValue is indexed by enum position. The new entries must therefore go exactly after chartUnpaid and before paper, in the same order as the enum. Otherwise every later role shifts. I keep the same hex values for both light and dark so nothing looks different yet. A test should check that each status code maps to its role, that unknown codes give nullopt, and that roleColor returns the old colours.